Pressing Escape in the EIB configuration dialog's settings fields counts as typing. It should not: Escape closes the window and puts nothing in the field. I want this fixed, with a test, and I want the placeholder-expanding text helper usable from more than one test file.

Today the test file keeps a file-local helper, withTexts, in its anonymous namespace. It expands "{X41}"-style keys through AppContext::GetText using a static QRegularExpression. A new test for the Escape behaviour probably lives elsewhere and needs the same expansion. Copying the helper would duplicate the regex, so I move it into the shared test header next to EditorFixture. There it becomes inline, and the QRegularExpression include goes with it. This file drops its own copy and include and should keep working through the header, which it probably already includes.

In the dialog, both the checkbox event filter and settingsFieldEvent skip Tab and Backtab. Escape carries non-empty text, so it still reaches m_session->SettingsTyped(). I add Key_Escape to both exclusions. A test should press Escape on a field and on chkUpdateOnResetoErrEIB and check that nothing is marked as typed. It should also check that ordinary typing still marks the settings.